When the CAN adapter rejects a frame we just sent, for example because its transmit queue is full, the code never finds out. The rejection reply is ignored, and the caller keeps waiting for an answer to a frame that never reached the bus. Receiving should report that rejection as its own error. It should also be possible to drop stale input before sending, so that replies read afterwards belong to the new frame.

The bus interface has send, recv, shutdown, closeDirect and markShutDown. The recv comment promises only "the next frame … or nothing", and the only error is CanOperationError. In the serial implementation, recv skips any line that is not a frame. So an error reply that comes back in place of the acknowledgement is lost, and an SDO upload just times out. I'll add a CanTransmitRefused subclass of CanOperationError. Callers that catch the base still work, and callers that care can tell a refusal apart from a read failure. recv will throw it when the adapter refuses the frame last sent.

Replies to command lines arrive in order, so they must be counted and kept apart from refusals of frames. That counting is also why stale input needs a pass-over rather than a blind flush, which the new pure virtual discardReceived provides. Every implementation of CanBus, including the fuzzer's fake, has to gain that method. The fuzzer should also be able to produce a refusal, so the "frame never sent" path gets exercised. Tests should pin down that a command's error reply is not taken as a refusal of a frame.